Listings read dates by the thousand, and each one currently goes through scanf-style parsing, and for engine timestamps a string copy as well. That is slow. Reading the fixed-width "YYYY-MM-DD[ T]HH:MM:SS[.fff]" form should be cheaper, while every text is still accepted or refused exactly as it is today.

Today ParseTimestamp copies its string_view into a std::string and runs sscanf with "%4d-%2d-%2d%n", then again for the time. DateTime::Parse also reads field by field with sscanf. For the one form engines actually write, that costs a scan per field. I want a single shape-only reader on DateTime, taking a string_view and returning the parts, the fraction text and the rest, so both callers can share it. Range checks stay with the callers: FromParts still throws Failure, and Parse checks ValidDate and the hour, minute and second limits before its fast path answers.

Anything the fixed reader rejects, such as "2024-3-31", falls back to the general reader in Parse. So the edges must agree. "2024-03-31 " and "2024-03-31Z" must still be refused, 'Z' is allowed only after a time, and fractions are dropped. Unlike sscanf's %d, the fixed reader probably no longer accepts blanks or signs inside fields. A table-driven test on Parse should pin all of this down.